Strings returned by the built-in text loader always come from the compiled-in table, so UI text can't be localised or overridden through the message catalogue. Loaded text should pass through the catalogue, and the untranslated built-in text for an id should still be obtainable on its own.

Right now LoadText looks up the id in kTexts, falls back to an empty string, and copies the result into one of eight rotating buffers before returning it. Nothing after that step lets a catalogue substitute a translation. SetCatalogueText exists in this file, but what it does still needs a look. The fix is to run the copied buffer through LookupText with kCatalogueString, from ui/catalogue.h, before returning it. Passing the same buffer as both source and destination keeps the rotating-buffer lifetime as it is, so callers are unchanged. I still need to confirm that LookupText tolerates overlapping input and output and respects sizeof buffers[0].

Some callers, probably the catalogue code itself, need the original text without translation. For them I'm adding BuiltInText, which returns the raw table entry, or nullptr for an unknown id rather than an empty string, so missing ids can be told apart. Tests should check that a catalogue override changes what LoadText returns, that text with no override comes back unchanged, that BuiltInText ignores any catalogue, and that BuiltInText returns nullptr for an unknown id.